The game tests judge the splash, the final board and the restart screen by cutting the console's raw output at clear-screen sequences and replaying the pieces into a fresh terminal. That ties them to byte-level details. Once the console moves between a play screen and a question screen and exchanges probe replies with the terminal, those cuts no longer mark the screens the player sees. I want these tests to check what is on the emulated screen when play begins and ends, and to find messages by the text the game drew, not by raw bytes.

Right now several game tests rebuild past screens by hand. The start-up test takes `fc->raw` up to the first `\x1b[2J` after the start, feeds it into a new 120×40 `Screen`, and reads the 24 splash and prompt rows and their colours. The game-over test takes everything up to the last `\x1b[2J`, replays it into a 240×110 screen, and compares every well cell and the last piece with the board. The restart test cuts from "重新开始请按1" to the next clear and replays that too. The pause and resize tests search `fc->raw` for their message strings.

This approach assumes the raw stream is a plain sequence of drawings split by full clears. That stops holding once the console has separate modes for play and for questions, and once it sends probes whose replies go back into the input. The cut points then no longer line up with what the player saw, and replaying a slice into a blank terminal drops whatever mode state the real one had. Searching raw bytes for a message is also fragile. The text may be encoded for the terminal's codeset, or escape sequences may sit between its parts. Searching the text the game asked to draw avoids both problems.

So I will use the hooks the fake console offers. `on_mode` fires with `true` just before play starts and with `false` just before the game returns to asking. Each fires after a flush, so `fc->screen` is current at that point. For start-up, I snapshot the 24 rows and the column-0 colours on the first entry to play, guarded by `rows.empty()`. Then I assert that exactly 24 rows were captured, and check text, colours (12 for the first six rows, 15 after, except row 14) and the 40-column widths as before. For game over, I check on leaving play that row 15 is the pause prompt, that the board matches, and that the last piece sits beside the well. An `ended` flag makes sure the hook actually ran. For restart, I count entries to play and check on the second one. The old test cleared the screen before replaying, so it read rows 0 to 2. The live screen is not cleared here, so the same lines appear at rows 1 to 3. Message searches move to `fc->drawn`.

The board check belongs in the fixture. A row-removal test also needs it, along with a way to draw the board first. So I will drop the local `expect_screen_is_board` and use the shared one. The shared version relies on `glyph` returning -1 for any cell that is not "■". That replaces the old local rule of treating an erased glyph (0) as -1. Some expectations change to match. The empty spawn row above the first piece, and the empty cells of the next-piece preview, now expect -1 directly, and the `g > 0 ? g : 0` mapping goes away.

The end-screen check after `play()` returns stays as it is: it flushes and reads row 0 for "游戏结束". The poll-based check that a turn happened at t=200 also stays. The hook runs during play, so its EXPECTs report at that moment. The flags and counts after play catch the case where a hook never fires.

The tests should pin down the splash rows and colours exactly at the start of play, the final board and the unlanded piece under the pause prompt at the end of play, the restart prompt directly above the new splash on the second start, and the pause and too-small-window messages in the drawn text.